In an LV2 host, the plug-in's dB and percent parameters show bare numbers because the bundle carries no units for them. The bundle also seems to lack the maker's email address and a description longer than the plug-in's name, and nothing makes sure each preset has exactly one non-empty name a user can tell apart. LV2 hosts should get the units for input, output, offset, slice and mix, a mailto address, and a description. Every preset should be properly named. Other plug-in formats must keep showing values exactly as they do now, with no doubled units.

Right now `unitAttributes` builds float attributes whose only unit-related piece is the string-from-value function. That function appends the unit to the number through `numberText`, so a VST3 or AU host gets "50 %" as the value text and no separate label. That works for hosts that display the plug-in's own text. An LV2 host formats the value itself and looks for the unit in the bundle's description. As I understand it, JUCE's LV2 bundle generation derives that unit from the parameter label, which we leave empty, so offset, slice, mix, input and output reach LV2 hosts unitless.

Setting the label for every format would be the obvious edit, but it would show the unit twice in formats that already put it in the value text. So the label should be set only when the processor is the LV2 wrapper, using the unit string trimmed of its leading space: " %" becomes "%" and " dB" becomes "dB". The difficulty is that `createParameterLayout` is static and runs in the member initialiser for `apvts`. I will pass `wrapperType` into it and on to `unitAttributes`, and change the header declaration to match. Depth and shape use `plainNumber` and carry no unit, so they stay unlabelled. The other five parameters are built through `unitAttributes`, so they pick up the label.

The author email and the doap description probably come from the build configuration that generates the bundle. That part still needs a look to confirm both the mailbox and a comment string actually reach the TTL. The test can compare against the same compile-time values the build uses, so the two cannot drift apart.

In the lilv-based host test, the new check walks all ten parameter ids. It expects units#db for input and output, units#pc for offset, slice and mix, and an empty list for every other id, so an accidental unit on depth or shape fails too. Reading the unit property through `world.values` on each `parameterUri` matches how hosts query it. For the email, `lilv_plugin_get_author_email` should return a URI that is exactly "mailto:" followed by the configured address. The doap description should be a single value equal to the configured comment.

For presets, I fetch every resource related to the plug-in that is of class `LV2_PRESETS__Preset`, and require exactly one rdfs:label per preset, and that label non-empty. One edge case: if the bundle has no presets, the loop checks nothing and passes. That is acceptable for this test, which is about naming, but worth keeping in mind. The file's header comment should also say that the bundle's description is now covered.